Every line given to DailyLog is written to its day file straight away. When a program logs many lines in a burst, that means a lot of small writes. I want an optional deferred mode, switched on and off with `setDeferred`, in which lines wait in memory and go out together.

Waiting lines must be written when `flush` is called, when deferred mode is turned off, when the log is destroyed, and once enough text has piled up. Each line keeps the timestamp and day file it had when it was logged, and lines stay in order.

Today WriteLog formats a line as "[hh:mm:ss.mmm] - text\r\n" and appends it at once to the file named after the current day from the clock callback. The existing threaded test shows lines must stay whole when several threads write. I am adding a second path where the formatted line is appended to an in-memory buffer instead. It has to sit under the same lock the immediate path uses, probably, so concurrent callers still produce whole lines.

The subtle part is the day. A line is stamped when WriteLog is called, not when it is flushed, so the buffer must remember which day file it belongs to. Keeping one buffer per day is possible, but it is more machinery than needed. I prefer a single buffer tied to one day. When a line arrives for a different day, I write out what waits to the old day's file first, then start buffering for the new day. That keeps order and files exact. In the test, "c" lands in the 2018-10-31 file as soon as "d" is logged for 2018-11-01, while the 2018-11-01 file does not exist yet. I also intend to flush when the second changes, to bound how stale the file can get. The tests only pin the day boundary, though, and the lines at .998 and .999 share a second.

Other edge cases follow from the same design. Calling flush with nothing waiting must write nothing, so a second flush cannot duplicate lines. Turning deferral off must write out what waits, and later lines must go straight to the file again. The destructor must flush so nothing is lost. The size limit is a public constant, `kDeferredLimit`, counted in bytes of formatted text. The buffer flushes as soon as its size reaches or passes the limit, not only when it strictly exceeds it.

The tests pin each of these rules. The first one checks that buffered lines are absent until flush, keep their own timestamps and order, go to the right file across midnight, and are not written twice. The second uses 1000-character payloads to check the limit, with perFlush set to the limit divided by the line size, rounded up. After perFlush minus one lines the file must not exist; after perFlush lines it must hold exactly those lines. A final short line must appear once the log is destroyed.